The folder monitor tests guess when the worker thread has opened its watch by serving for a fixed 100 ms. On a slow machine the change can come before the watch exists and go unheard, so the tests flake. Tests need a way to ask whether a folder is watched now.

The change-notification service keeps its watches in `watches_`, keyed by watch descriptor and guarded by `mutex_`. Each watch holds a path and its subscribers. Today the only thing a caller can ask is `ChangeNotificationWatchCount`, the total number of watches. That count cannot tell a test whether a particular folder is being watched. A watch can also be shared: a notification that watches a subtree may subscribe to a child folder's watch as well. Counting subscribers on a path would then count notifications that do not have that folder as their own root.

So I am adding a per-path query. It resolves the path with `ResolvePath` and strips trailing slashes but keeps a lone "/". It takes the lock and finds the watch whose path matches. Then it counts only the subscribers whose `root_wd_` is that watch's descriptor. A null path, or a folder with no watch, returns zero. The header comment has to say what the count promises. The tests replace their sleeps with "until watching" and "until unwatched" helpers. A restart test should pin down that the old folder shows zero once the new folder is watched.